A fleet write should treat a microphone that reads back differently from the image just written as a failure of the run. It must not count as a write that merely could not be verified. The per-port line, the summary and the exit code all need to say so, as a single-port write already does. Separately, pressing Ctrl+C on a continuous line whose port opened fine but never saw a microphone is not an error. That run should end cleanly and not claim the port did not open. Both cases need tests so operators can trust the fleet report.

The fleet tests already cover one log for every port and the worst outcome setting the exit code, with "a failure outweighs a write not verified". They also cover a log that refuses lines and a continuous line leaving a programmed microphone alone. Missing are two outcomes operators will hit: a microphone that holds the wrong bytes after writing, and an empty line stopped by the user. The single-port write tests map "differs" to CliExit::kFailure with the sentence "Written but differs: block 5 differs". The fleet path should agree with that. I still need to check how the fleet command classifies a differing read-back and how it reports a port on Ctrl+C.

For the first case I use the rig's stored handler to flip one bit at 0x054B after the microphone stores the image. That keeps one byte of block 5 wrong, the same trick the guarded-write tests use. I run it twice. On /dev/vmic-b alone it must give kFailure. Alongside /dev/vmic-a, which writes cleanly, it must still give kFailure, so a good port cannot dilute the bad one. The output checks pin the per-microphone line "differs (Written but differs: block 5", the per-port tally "0 written and verified, 1 failed (microphone 1)", and the closing "In all: 1 of 2 microphones written and verified. Failed: /dev/vmic-b microphone 1."

For the second case the microphone is unplugged, so the continuous loop keeps reopening the port and finding nothing. I raise SIGINT from the m_paused hook only once the line's OpenCount reaches 3. That proves the port really opened repeatedly before the interrupt, and a flag guards against raising twice. The expectations are kOk, no "did not open" anywhere in the output, and a tally of "0 written and verified, 0 failed". If the command currently treats "no microphone seen" as "port missing", this test will expose it and the reporting needs fixing.

This file will call std::raise, so I need to make sure it includes <csignal>. The exact strings in the assertions tie the fleet summary to the single-write sentences on purpose, so a later rewording must touch both together.